When a patient name or ID has non-ASCII characters, such as "Jürgen Möß", the bytes written into the monitor's fixed-width settings fields are raw UTF-8, not the monitor's single-byte text. A downloaded recording then comes back with a garbled name. Names should round-trip exactly as they were programmed, over both serial and TCP.

In this file, EncodeSettings puts patientName and patientId into their 30- and 11-byte fields through a local PutText. That helper zero-fills the field and copies the std::string's bytes as they are. The decode side uses FixedWidthText, which treats the field as Windows-1252 and converts it to UTF-8. So the two directions disagree, and each multi-byte UTF-8 sequence comes back as several wrong characters. Another encoder has its own ToSingleByteText, a rough one that maps anything it can't represent to '?', and a third PutText copies raw bytes without zero-filling.

I'd rather not patch this copy alone. I'll add PutFixedWidthText next to FixedWidthText as its inverse: convert with Utf8ToWindows1252, zero the field, then copy up to the field's length. This PutText goes away and the other writers call the shared helper. Truncation is still by byte count, so a cut can land mid-character only in the sense of Windows-1252 bytes, which are all single bytes, and that is fine. An end-to-end test should program a name with ü, ö and ß, download it over serial and over TCP, and expect the identical UTF-8 name back.